When a per-record upload runs, the report list writes a row after every record, and every write makes the table views repaint. With many records the UI spends its time repainting instead of staying responsive. Views should be told about changes no more than about sixty times a second. Every changed row must still be reported in the end.

Today `SchedulePublish` sets `m_publishQueued` and queues `Publish` on the event loop. So each return to the loop produces one publish, and with a row written per record that means a dataChanged or rowsInserted notice, and a repaint, for every record. The queued flag already merges writes that land within one pass of the loop, so I keep it. What I add is spacing between publishes. `Publish` starts an elapsed timer, held in the class, each time it runs. `SchedulePublish` then looks at how long ago the last publish was. If it was 16 ms or more ago, or there has never been one, it queues `Publish` as before. If not, it arms a precise single-shot timer for the time that remains. Because `m_publishQueued` stays true until `Publish` runs, writes that arrive in the meantime just widen the pending range.

Nothing is lost, because `Publish` still sends the whole changed span. The existing tests that call processEvents once now need to wait with QTRY. A new test should pump events after each of 200 writes. It then checks that the number of notices stays at most the elapsed time divided by 16 plus two, and that the notices cover rows 0 to 199 in order with no gaps.